Building the booking file image (fields 1 to 9 of each booking row, one line per field) is written twice: once for loading and once for saving, and the two copies differ only in whether cancelled rows are skipped. They can drift apart. I want one shared routine so that loading and saving always lay out the image the same way.

Today the save side has its own `fillImage`. It sizes `file.rad` to `9 * live + 1` from a count that `liveBookings` returned, then walks rows `antallektioner + 1` through `antalrader`, skips `cancelled()` rows, and assigns each field with `setCell`. The load side has a second `fillImage` that walks `n` rows by pointer from `table.rows.data()`, with no skipping. I plan to put one `fillImage` next to `antalrad`, declare it in the header, and pass it an enum that says whether to include all rows or only live ones. Because it walks by index up to `table.antalrader`, it no longer needs a count. It sizes `rad` for every row, fills it, shrinks it to what it wrote, and returns the number of rows written (`at / 9`, since `at` starts at 1).

The catch is in `loadRows`. The old call came before `antalrader` was set, so the call now has to move after `table.antalrader = table.antallektioner + *n`. Otherwise the loop would cover the wrong range. On the save side, `liveBookings` and the capacity check stay as they are, and the return value goes unused. Sizing up and then down keeps the existing strings in place, so a save still assigns over lines that are mostly already there. Tests should check three things: a load produces an image of all `9 * n` lines, a save with some cancelled rows produces the same bytes as before, and the returned count equals the live count.